Redrawing the scan trend chart is too slow on the GUI thread when the Scan Diagram page is full: 16 channels at the per-channel limit of stored readings, updated on every scan data notification. The dense curve fill issues roughly one rectangle fill per covered pixel column, and it also walks columns that lie outside the visible canvas. The chart should cover exactly the same device pixels as it does now, without antialiasing and without the canvas's clip path, but with far fewer fill calls, so redraws keep up with scan ticks at the limit.

Right now `fill_columns` sorts the per-column spans and walks every column from the first span's column minus `reach` to the last one's plus `reach`. For each column it gathers the spans within `reach`, widens each one by a round-mark height computed with a `sqrt` per span, merges the overlaps, and emits each merged interval as a one-pixel-wide `QRectF` in logical coordinates. Only after that does it cut anything to the canvas, calling `fillRect` once per rectangle. A wide chart with several curves therefore makes thousands of tiny fills, and columns that fall entirely outside the canvas still get computed before they are thrown away.

The cost comes from the shape of the output. The raster engine fills row by row, so a rectangle one pixel wide costs about as much per call as a wide one, and the call overhead dominates. Neighbouring columns usually cover nearly the same rows. If I track, for each row, the column where its current run began, I can close the run when a later column stops covering that row. Rows whose runs began in the same column and end in the same column then become one rectangle. I'll keep that bookkeeping in a small helper that takes the previous column's row intervals and the current column's row intervals, both sorted and disjoint, and walks their boundaries together. Rows only in the new column start a run; rows only in the old column end one. If a column is skipped, every open run gets closed at the previous column plus one.

Since everything ends up in whole device pixels, I'll compute the canvas bounds in device pixels up front and return early if they are empty. I'll clamp the column range to those bounds and clip each row interval to them, so the per-row start array has a fixed size of bottom minus top plus one. The widening depends only on the column distance, so a table of `reach + 1` heights replaces the per-span `sqrt`. Column x still passes an empty row list when nothing covers it, so open runs close there. With `dpr == 1` I can hand the whole array to a single `drawRects` call with no pen and the colour as brush. Otherwise I convert each device rectangle back to logical units and call `fillRect`. A simpler option would be to merge only vertically within a column, but that leaves the per-column call count unchanged, which is the real problem.

There are edge cases to handle. The initial previous-x must be chosen so that adding one cannot overflow. The minimum height of one row (`max(lo + 1, hi)`) has to survive the clipping. Row values come from floor and ceil, so casting them to int is exact. When `dpr != 1` I now cut to the outward-aligned device rectangle rather than the logical canvas. That matches what the `dpr == 1` path already did, but it is a slight change for fractional scales.

Setting the painter's pen and brush for `drawRects` leaves them changed when the function returns. I still need to check whether callers save and restore the painter state around this, or whether a later draw relies on the old pen. The clip toggling and the antialiasing hint behave as before.

A test should rasterise a set of spans, including gaps between columns, spans overlapping the canvas edges, a large `half`, and both `dpr` values. It should compare the covered pixels with a straightforward per-column reference and confirm the rectangles never overlap, because a translucent colour would otherwise blend twice. The benchmark for the scan data notification at the per-channel limit should show whether the call count really drops.